The DateTime test file, along with the rest of the codebase, does not follow a single formatting convention. Include ordering and trailing-comment alignment differ from file to file. The wanted outcome is for the whole tree to match one consistent automated formatter style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file, the gtest header comes after the project headers "core/DateTime.h" and "core/Exceptions.h". The trailing day-name comments in DayOfWeekAndRoundingToNextMidnight are padded to a column that no formatter would produce. Other files have the same kind of drift: one-line if/else chains, a `public:` label with no indent, and long lines left unwrapped. This is not a logic problem. The tree does not match one consistent formatter's output, and that is the whole cause.

I want the formatter's output to be the single source of truth, rather than touching up individual lines by hand. That means, after a file's own header, system headers such as gtest go first, then a blank line, then the project headers. Comment alignment is whatever the tool computes. Nothing semantic changes: the same assertions, values and expected days of the week stay as they are. The only check needed is that the suite still compiles and passes unchanged. Running the formatter again afterwards should produce no further edits.